Machine files are read as they are parsed, but only when the three long lists come in their usual order. Any other file falls back to the slower whole-document reader. I want most valid files, whatever their member order, to load through a faster path. Every file must still produce the same machine, and the same error message, as the full reader.

Today `ParseMachine` first calls `ReadMachineWhileParsing`, which reads each entry of the long lists as soon as its closing bracket is parsed. It returns nothing for files with errors or with those lists out of order. `ParseMachine` then builds the library document with `ParseJsonText`, wraps it in a `JsonField`, checks `document.is_object()`, and reads the top level, index and device sections inline. That streaming reader is tied to reading order. I would rather have a faster parser build a whole document and run one shared reader over it. So I'm lifting the body into `machine::ReadMachineDocument(const JsonField& top)`, declared in the parts header, and using it for both paths. The object check becomes `top.IsObject()` so the reader no longer touches the library document directly; `JsonField` probably needs that method. `ParseMachine` then tries `ReadMachineQuickly` and otherwise reads the library document through `ReadMachineDocument`.

The hard part is making the quick parser decline anything the library reads differently or refuses. That covers a name repeated in one object, `-0`, nesting past `kMaxJsonDepth`, lone low surrogates, a byte order mark, bad UTF-8 and trailing content. A test should check two things for each such case. First, `ParseMachine` must give the same written-back machine or error as `ReadMachineDocument` on the library document. Second, whether `ReadMachineQuickly` takes the file must match what we expect.